The catalogue tests for saves and levels each repeat the same setup by hand. They make a scratch directory, copy the catalogue file in, take a snapshot of the tree, build a headless driver, point the save slot at the right file, and at the end check that only the save file and the error log were written. Both tests carry this repetition and a slightly different copy of the "only own files changed" check. I want that common harness in one place, so that the test bodies show only what they actually test and the file-write check cannot drift between catalogue groups.

Today the saves test builds everything inline. For each catalogue entry it creates a ScopedTempDir, calls CopyIn("saves", file, kSaveFile), takes Snapshot(dir.path()), creates a HeadlessDriver, and sets savefile_Str to kSaveFile. At the end it loops over Changes(before, Snapshot(dir.path())) and expects each path to be kSaveFile or "ErrorLog.txt". The levels test does the same, except its check sits in a local ExpectOnlyOwnFilesChanged helper. The two copies say the same thing in different shapes, so a fix to one could easily miss the other.

I'm moving this into a shared per-case object in tobli::catalogue, GameCase. It is built from the group, the catalogue file name, the destination path and the save file path. It owns the temp directory, the "before" snapshot and the driver, and offers ExpectOnlyOwnFilesChanged. I prefer this to a free function like the levels test's helper because the snapshot, the directory and the driver share one lifetime. Bundling them means a test cannot pair a snapshot with the wrong directory or forget to set the save slot. The constructor takes the save file separately because the two tests differ there. In saves the copied file and the save slot are both kSaveFile. In levels they are kLevelFile and kSaveFile.

Some ordering has to hold. The snapshot must be taken after the catalogue file is copied in, so that the copy does not count as a change. The saves test reads oldLines after construction, which only reads and should not disturb this. The levels test no longer flushes text files before the check, so the helper probably calls HeadlessDriver::FlushTextFiles itself. The saves test still flushes explicitly because it reads the save file back first. The object is declared inside the loop body, so the temp directory is dropped at the end of each iteration, as it is today.

Afterwards the now-unused using-declarations and the <set> include go from both test files. In the catalogue support file I'll fold the path helpers into one GroupDir used by CopyIn and ExpectEveryFileCovered. The tests should behave exactly as before. Every catalogue file is still covered, the saved level and the kept lines are checked as now, and any write outside the save slot and ErrorLog.txt still fails the case.